The X-linked test still builds its null distribution from linked lists of log-weight records that are convolved family by family. The manual allocation, freeing and finger bookkeeping make this code fragile. The record-list helpers should go once no caller needs them.

The node store currently has three record-list helpers. crerec takes a Rec from RecordPool, sets value and logProb, and clears next. releaseRec hands one record back to the pool, and freerec frees a whole list through freeList. The X-linked path is the main user. networkX2 calls crerec for the running list, and distX and forwardX fill Node::recs. After each family the caller frees the old list and then the node vector. That path is moving to a per-family distribution summed into a study total, so the list helpers lose their reason to exist here.

I am deleting crerec, releaseRec and freerec and leaving NDvector, free_NDvector and setNode as they are. The header declarations and any remaining callers in other network passes still need a look; the build will show what is left. The tests that depended on these helpers have to go as well: the DistX convolution tests and the XPasses fixture that freed recs. The new tests should pin forwardX's weights directly and check that the study-level expected value, variance and p-value still agree with direct enumeration.